When a probe contact is latched on a machine where one axis has no steps per unit configured (zero), the contact position for that axis is computed by dividing by zero. A value that is not a number then lands in the host's probe-contact user variable. Such an axis should leave that variable unchanged and report 0 in the status line. The raw step position should still be recorded.

LatchProbeContact converts each axis's latched step count to work units. It divides record.StepPositions[a] by PlannerBlock::AxisStepsPerUnit.Get(a), subtracts the work offset, and writes the result into SetupBlock::UserVariable at kUserVariableProbeContact + a. That result also goes into the work array that feeds the "Probe hit (...)" status text. With a steps-per-unit of 0.0 the division produces infinity or NaN, and the host receives it. My fix is to record EngineBlock::AxisProbePosition first, since the raw steps are always valid. After that, for an axis whose steps-per-unit is exactly 0.0, I skip the conversion and the variable write. The work array is value-initialised, so the status line prints 0 for that axis. I am not writing a 0 into the variable, because that would look like a real contact at zero. Keeping the old value is more honest.

The test sets axis 3 to zero steps per unit and the other axes to 100. It seeds user variable 2003 with 7 and probes at steps {150, -250, 1000, 40, 0, 0}. It should check that the status line reads 0.000000 for the fourth axis, that 2003 still holds 7, that 2002 gets 10, and that the raw probe position 40 is still stored.